When a tile surface fails to allocate, the web view goes blank for the whole frame. This can happen from memory pressure or from an oversized request, and it can hit tiles rendered in the background or tiles drawn directly during paint. One bad tile should be skipped, and the rest of the view should still draw.

Cairo never returns null from cairo_image_surface_create. On failure it returns an error surface. In paint, the synchronous path takes that surface, makes a context on it, draws into it and later sets it as a source. Once a failed surface becomes the source of the frame's cairo_t, the error latches on that context and every later drawing call in the frame is ignored. tileDrawn has the same exposure: it takes ownership of an image from the background renderer and stores it without checking status.

In tileDrawn I check the status as soon as the image is owned and reset the pointer if it is bad. That way the stale-generation early return and the normal ticket matching both see either a good surface or nothing. I still need to check how the tile loop treats a null result. In paint I check right after creation, drop the surface, set tile.refused, and continue, so this tile is not retried in a tight loop. A test should force a surface failure and confirm that the other tiles and later drawing still land.